The tooltip on the COM port list shows only the device name and a short summary of the port. Any advice we have about that port's adapter never reaches the user, so they cannot see, for example, what to do about a problematic adapter. The tooltip should also show that advice on its own line, wrapped to a readable width, whenever advice exists.

Right now PortTip builds its text from the device name plus DescribePort(device).Summary(). It calls Summary() on a temporary, so the rest of the PortDescription, including its advice field, is thrown away. I'll keep the description in a local and use it for both the summary and the advice. When advice is not empty I'll append it after "\r\n". The "no device" branch and the summary formatting stay as they are.

A line break alone is not enough. A standard tooltip ignores line breaks and draws everything on one line unless it has a maximum tip width. So in OnInit, right after the tooltip is created and before the combo parts are registered, I'll send TTM_SETMAXTIPWIDTH. Setting the width makes the tooltip honour "\r\n" and wrap long advice text. I'll use 640 pixels as a named constant at the top of the file so the width isn't a magic number. The constant's comment should say the width is there both to enable line breaks and to wrap text. To test, hover over a port that has advice and check that it appears on a second line and wraps. A port without advice should show no trailing blank line.